The "Commento su mark" window's class is still called frm_markCommento, and its text box and buttons have Italian form-style names like tx_markCommento, cmd_salva and cmd_elimina. These names stand apart from the descriptive English names used elsewhere in the app, such as KnobsWindow. Rename the class and its members descriptively so the code reads consistently. Behaviour, captions and the window title stay unchanged.

The main window opens the mark comment window in openMarkWindow. It constructs a frm_markCommento from a MarkComment plus the listOnly flag, and hooks its markDeleted signal to refresh markNoteBox and the overview marks. When a window already exists and listOnly is set, it reaches into the public cmd_salva and cmd_elimina pointers to disable saving and deleting. The only thing wrong is naming: the class and its public widgets keep old form-style identifiers. I'm going with MarkCommentWindow, with commentBox, clearButton, listButton, deleteButton, saveButton and exitButton for the members. That matches the other windows, and the tests already address things like pauseButton by that style.

This is a pure rename. It touches the header and source, which move to the new file name, and this file's include, its construction and its signal connection. The two direct member accesses change to saveButton and deleteButton. MainWindow's forward declaration and its QPointer member change too, along with the tests that use findChild and the members. The visible title "Commento su mark" and the button captions must not change. The tests should keep pinning the captions, the title, the single-instance count and the save/delete behaviour through the new names. Any other user of the old names still needs a search.